The default serial-port configuration store is too lenient. Today a stored file that is cut short, holds an out-of-range value or a block no serial device would accept, or repeats a field can still be read back as if it were valid. A store can also write such a block, and it may not survive a crash after the rename. I want damaged or impossible stored configurations treated as nothing stored, and nonsensical blocks refused when storing. The store's file should also reliably persist.

The header says a stored file that cannot be understood counts as nothing stored, but it never says what "cannot be understood" means. The store writes a new file and renames it into place. The documented failures for SetDefaultCommConfig are only a size or record size below kCommConfigSize, the read's errors, and the system's code on write failure. So the parser probably accepts a file with its last line missing, a value past its field's range, a DCB that no serial device accepts, or a field given twice. A rename without syncing the folder can also be lost after a crash.

I'll add a validity check on the DCB, IsValidDcb, and share it between read and write. That way a block the store refuses to write is also one the reader ignores. The store ends every line, so a missing final newline marks a truncated file. Duplicate fields count as damage instead of last-wins. Storing an invalid block fails with EINVAL, the same code as the size checks, and I'll sync the folder after the rename. Tests should cover each rejection case for reading as nothing stored, and cover EINVAL for an invalid block on store.